Exporting writing over a transparent ground loses the transparency. Animated WebP files are always declared opaque with an opaque white background. Their pixels are handed to the encoder as if they had no alpha, so a clear ground and the soft edges of strokes come out wrong. PNG export has the same problem because it writes RGB only. Formats that can hold alpha should keep it. Away from the ink the file should be clear. Whole strokes should keep their colour. Edges laid over white should look like the same writing exported over white.

Today the WebP writer treats every picture as opaque. The header's VP8X flags word is 0x02, meaning animated with no alpha and no metadata. The ANIM background is 0xFFFFFFFF, opaque white. encodeAlone copies each row of the rect straight into picture.argb with memcpy, and a one-colour rect goes to oneColourLosslessChunk with the raw pixel. That was correct while every pixel was 0xFFRRGGBB, because premultiplied and straight ARGB are the same when alpha is full. Now an RgbImage can carry lower alpha from a transparent ground, and its pixels are premultiplied. libwebp takes straight ARGB, so copying them unchanged would darken every partly covered edge. Declaring the file opaque would throw the alpha away altogether.

My plan is to have the writer remember the settings' alpha choice. When alpha is on, the header gets 0x12 (the alpha bit plus animated), and the background becomes 0, fully transparent. Pixels are un-premultiplied as they go to the encoder. I'll move the row copy into a small helper. With alpha it runs each row through straightPixel using std::transform. Without alpha it keeps the memcpy, so opaque exports are encoded exactly as before and pay no per-pixel cost. The one-colour shortcut needs the same conversion: a single transparent colour has to reach the lossless chunk as straight ARGB too. I could convert the whole image once up front, but that costs a full copy per frame. Converting only the rect being encoded keeps the work in proportion to what changed.

encodeAlone strips the encoder's RIFF header and extended-format chunks. A lossy frame with alpha carries an ALPH chunk next to its VP8 chunk, and that chunk must survive the stripping. I still need to check that the stripping code only drops VP8X and keeps ALPH; I'll update its comment to say the alpha chunk stays. I also need to confirm the picture is set up to use ARGB input, which the memcpy path probably already relies on. I also want to check how frames are blended and disposed. If a later frame's transparent area is alpha-blended over an earlier one, the earlier ink would show through where it should be cleared. The {1000, 1, true} options handed to TimedFrameWriter and the frame chunk writing are worth a look for that.

The edge cases sit in straightPixel, which lives with the image code. Full alpha returns the pixel untouched. Zero alpha returns 0. Otherwise each channel is scaled by 255 over alpha with rounding and clamped at 255, so rounding can't overflow a byte. I'll also drop the leftover DBG fprintf in prepare that prints large rects to stderr.

The PNG side needs the same treatment. writePng gains an alpha argument that switches to RGBA and un-premultiplies each pixel, and PngWriter carries that flag. Whatever picks the writer has to pass the flag, probably only when the ground is not opaque. That caller code still needs a look.

The test should export the same writing in a red ink twice, once over white and once over a clear ground, as PNG and as WebP. Red matters because black would hide a double premultiply. The test then decodes the files with decoders we didn't write. Pixels that are white in the white export must have zero alpha. Fully opaque pixels must match exactly. Edge pixels, premultiplied and laid over white, must land within 2 per channel of the white export. The test should require reasonable counts of clear, whole and edge pixels so it can't pass vacuously, and it should check that no export notes are left.